The stream that holds synthesis units on a linguistic utterance, meaning phones or diphones depending on the spec mode, is now reached through `units()` and not `specification()`. The prosody and F0 generator tests still go through the old `specification()` accessor, so they no longer fit the utterance API. They need to use the new accessor so they build and keep checking the same things: prosody control types, F0 targets on items, and emphasis behaviour. Nothing about what these tests assert should change.

These tests build an utterance with `BuildUtterance(..., SpecMode::kPhones)` and then take its item list with `Items(utterance->specification())`. They use that list to tag the vowel and silence for `GetProsodyControlType`, to set the five `val_f0_*` targets in `Target`, and to attach `uf.f0emph.factor` in the two emphasis tests. The utterance tests elsewhere now check that `stream(5)` is `units()`, and that it holds the same items the old accessor exposed. So `specification()` is going away or being renamed, and every caller has to follow. The HMM label generator, HMM voice, synthesizer and utterance tests are changing the same way at the same time.

The fix is a plain swap of the accessor at each of the four call sites, with indexing and everything else left alone. I won't keep a forwarding `specification()` alias just for these tests. Mixed naming across the test suite would only blur what the stream is. Indices such as `items[0]` and `items[1]`, and item 1 in the emphasis cases, should point at the same elements as before, since the utterance tests show the stream's contents and position are unchanged. I should still grep for any other uses of `specification()` in this directory, and for comments that name it.

No new test is needed. The existing expectations already pin the behaviour: the control type of the vowel and the silence, 225 Hz from a 1.5 emphasis factor on a 150 Hz target, and no change with a factor of 0.8. If they still pass after the swap, `units()` holds the same items as before.